The byte reader's `view` and the byte writer's `reserve` slice their buffer with a count that the standard span treats specially when it equals `dynamic_extent`, meaning "the rest". Every count should mean exactly that many bytes, so the slicing never depends on a sentinel value.

Today `view` checks `fits(count)` and `reserve` checks `count <= remaining()` before calling `data_.subspan(position_, count)`. That two-argument form reads a count of `dynamic_extent` as "to the end", so whether a huge count is handled correctly depends entirely on the guard before it. The guards probably turn such a count away already. Still, I want the slice to mean exactly what it says, without leaning on that. Writing `data_.subspan(position_).first(count)` takes the tail from the position and then exactly `count` bytes of it, with no special value. I add a short comment in `view` saying why `subspan` is not used, and point `reserve` back to it.

Nothing else changes. A failed `view` still returns an empty span and leaves the position alone. A failed `reserve` clears `ok_`. The other code that now builds whole buffers with the writer relies on this behaving predictably. Tests should check that `view(0)` at the end gives an empty span, that `view(remaining)` returns the full tail, and that a count of `SIZE_MAX` yields an empty span on both classes without moving the position.